The reading of a bracketed or double-quoted name part, where a doubled closing mark stands for itself, is written out twice: once in nameParts and once in the batch reader's readNamePart. The two copies could drift apart, and then a name would split one way in one place and another way in the other. The rule should live in one place and be shared by both readers.

Today nameParts scans a delimited part inline. It walks from after the opening mark and keeps each character. A doubled closing mark counts as one literal mark, and the walk stops after a single closing mark. An unclosed part raises "Unterminated bracket" or "Unterminated quote". readNamePart in the batch parser holds the same loop, except that it returns false rather than throwing. I want one function that both call: it reads the part starting at text[p], leaves p after the closing mark, and returns false when the part never closes. Returning a bool instead of throwing suits both callers. nameParts keeps its own error text, and readNamePart just passes the result through.

The new function works out the closing mark from text[p] itself, so the caller has to have checked that text[p] is "[" or a double quote. nameParts still needs its own close for the message. The function clears part, which keeps readNamePart's behaviour; nameParts probably starts with an empty part anyway. I declare it in the header so the other file can reach it. Tests should pin down doubled marks inside both kinds of delimiter, an unterminated part, and p landing just after the closing mark.